The main window has no way to test a single case's score against a small control sample. Users want a small-sample window, opened from the main window with F5 or a button, that computes the t, one-tailed p and limits when Go is pressed. That matters because normal-theory comparisons mislead when controls are few.

This file wires each window's Go button to a calculation through the kCalculations table. Each entry names the form, the button, the function that reads the boxes and writes the results, and a blank-state function. Batch, Profile and Compare each have an entry, but the new case window has none, so its Go would do nothing. I am adding a CaseAgainstControls function in the same shape as Compare. It reads the boxes with kCaseInputs and runs CompareCaseToControls with the separator. It then writes the output with kCaseResults and sets a spoken summary built from txtT and txtPOne. Like Compare, it pairs with Nothing, so no blanking is done when the window opens. That fits because the window opens prefilled from the main window.

The table of windows, the F5 opening, the messages and the core routine all live elsewhere. I still need to check that the result names txtT and txtPOne exist in kCaseResults. Otherwise the spoken line would read empty strings. For tests, the window test should check the prefilled boxes and the message shown when the sample size is missing. It should also check the txtBelowHigh value of 11.07 for 20 controls, and that the copied report matches.